A call that passes an array whole, such as "f(a[])" or "g(m[][])", cannot use the fast compiled expression path. As soon as an argument is a name followed by "[", the whole expression goes back to the slow text interpreter. Scripts that hand arrays to their own functions in loops pay that cost on every call. Planned expressions should be able to pass whole open array references, with the same results the text path gives today. References that carry indices, sizes or a member should keep working as they do now.

When the compiler reads a call's argument list and meets a name token followed by "[", it calls Fail(). The plan is abandoned, and every evaluation of that expression is left to the text. Every other argument becomes a node index in PlanArg.expr. The runner then either pushes each value onto the argument queue or, in CallGiven, hands over up to kGivenArguments values directly. Neither path has any way to carry an array.

I'll recognise only the simplest form: a name followed by one or more empty bracket pairs, nothing inside them, and no member after the last "]". It must also be accepted by Statement_WholeArrayRefFrom. Anything else (an index, more than kPlannedArrayRank open dimensions, or a trailing member) still fails to the text. That keeps the meaning identical because the plan never has to evaluate indices. I'll record such an argument in a separate arrayArgs vector and encode it in PlanArg.expr as a negative index, -1 minus its position. That way PlanArg keeps its layout, and existing users can tell the two kinds apart by sign. MarkPure must skip negative entries, and the cache accounting in PlanAt must count arrayArgs.

At run time there are two paths. The queued path simply calls Interpreter_PassArray with an open ArrayRef built from the recorded name and rank. That ref lives in thread-local scratch, so nothing is allocated per call. It has to be consumed before the next argument is built. The given path takes a PassedArray from the thread's spares and reads it on the spot with Interpreter_ReadPassedArray. The blocks used to resolve the elements and each depth's length variables are cached in the plan entry, so repeated calls avoid a fresh lookup. That is why the arrays are mutable and sized kPassedSiteRank + 1, and why a static_assert ties kPlannedArrayRank to kPassedSiteRank. Once an argument falls back to text, the values already read are queued in the call's frame. An array read so far must be queued in its place, with PassedArray_Queue, and then released, so the order and ownership match what the text would have produced.

CallArgument gains an array pointer, so each construction site must fill it explicitly. I'd also rather not zero eight CallArguments on every call. Each slot is written before it is read, so raw aligned storage with placement new works. The text-fallback loop only reads slots up to k.

A separate snag shows up with arguments like "f(len(x) , y)". The runner's Builtin sets text whenever the cursor after EvalCallBuiltin differs from the node's end. But a builtin leaves the cursor just after its ")", while the plan's end lies past the blanks its tokens skipped. So it falls to text for no reason. I'll let the cursor advance over spaces, tabs and newlines when that lands exactly on n.end, and only when the cursor is between the token end and n.end.

Tests should check that a planned call passing "a[]" and "m[][]" gives the same results as the text path on both the given and queued paths. They should cover missing elements arriving as 0, and length variables changing between calls so the cached blocks must re-resolve. They should show that "a[1]", a reference with a member, and ranks above the limit still behave as before. An array argument followed by an argument that forces text must arrive in the right order. And a builtin followed by blanks before "," or ")" should no longer drop the plan.